The code has several private copies of the same two path operations: taking the name after the last separator, and taking the folder part before it. There is one in the archive code, one in mission installation, and inline slices in pack building and extraction. They do not agree on which separators count. Extraction's folder slice ignores ":" while others honour it. I want one shared definition of each operation, used everywhere in the project, so all callers split paths the same way and any fix lands in one place.

In this file, Matches, Extract and the replacement branch all call BareName to get the part of an entry name after the last "/", "\" or ":". WriteEntry does its own slicing: it takes target up to and including the last "/" or "\" before calling ForceDirectories. That slice ignores ":", so it does not agree with BareName, which does split on ":". Elsewhere the same idea appears as NamePart in the mission code and as inline find_last_of slices in PackScriptName, WithPackExtension and BuildPack.

I am putting a name function and a folder function next to ExtractFilePath in the text helpers. Both treat "\", "/" and ":" as separators, so they match the old BareName and NamePart exactly. I considered keeping BareName and pointing the other callers at it. I chose not to, because it lives with the archive entry-path code, while the mission and form code need it too. The text helpers are where ExtractFileExt and ExtractFilePath already live. ExtractFilePath alone does not work here: it stops at "\" or ":" and skips "/". In this file every BareName call moves to the new name function, and WriteEntry uses the folder function. BareName then goes away from the archive helpers, and NamePart goes away too.

The one change in behaviour is in WriteEntry. A target whose last ":" comes after its last slash would now be cut at the colon. Relative paths here have already passed SafeRelativePath (or ExtractFileName when paths are junked) and IsBareFileName, so this probably never happens, but I want a test for it. Tests should also cover a name with no separator (the name is unchanged and the folder is empty), a path ending in a separator (the name is empty), mixed "/" and "\", and a drive-only path like "c:".